The daily report reaches global application state on its own when it runs, so every caller, whether the GUI, batch mode or tests, gets the same hidden setup. The report should take its settings context explicitly from the caller. That lets the caller decide what the report reads and keeps tests honest.

Today this test's writeDailyReport helper calls reports::runDailyReport with the demo day, the target and the device options, and nothing else. The report then gets its settings from somewhere implicit. I am changing runDailyReport so that a reports::ReportContext is its first parameter. That breaks every call site: the main window, the batch runner, the preview runner, the benchmark loop and several tests. Each caller has to build the context itself. I could add a default argument that builds the context inside the report, but that would keep the hidden dependency and defeat the point. Instead each caller gets the context from startup::reportContext(), which means including startup/ReportContextSetup.h.

In this file only writeDailyReport and the include list change. It passes the context and keeps its checks the same: the run completes, no message boxes come up, and the target has at least one page. The test should still show that the report produced for a given device comes out the same as before. Other tests also need to switch from the failedSections field to the failedSections() call, which is probably part of the same reshaping of the outcome.